Names read from track files, such as decal textures and statue shapes, are used as given today. A plain name should resolve beside the file that names it, and no name should reach outside the data roots. That keeps track data self-contained and confined to the data folders.

Today `data_name_is_safe` only says whether a name is acceptable. Every loader that reads names from a data file would have to build the real data name itself. A plain name like "b.shp" in "@tracks/a/statues" should mean "@tracks/a/b.shp". I want one helper that does this resolution and rejects unsafe names. Then the decals and track loaders can call it instead of each joining strings their own way.

The rules are these. An "@x" name is kept when "x" passes `data_name_is_safe`. A plain name must pass the same check and is put after the folder part of `from`, up to and including its last slash. When `from` has no slash, the result is "@name". When `from` is a plain path, the name stays beside that path. On any failure, including a result that does not fit in `out`, `out` is left empty and the function returns false, so a caller cannot use half a name. A zero size or a null name also returns false.

Tests should cover these cases:
- "@" names;
- a `from` with and without a folder;
- a `from` that is a path;
- ".." and absolute names;
- a buffer exactly one byte too small.

The header comment has to state this contract.